When the preferences dialog turns the preview pane on or off, the toolbar's preview button does not follow the pane's state. A pane switched on this way also does not show the image selected now. The button should always match the pane. A freshly shown preview should display the current single selection, not an image from an earlier selection.

In ApplyPreferencesFromDialog, when the sorter button is not down, the code calls ShowPreviewPane or HidePreviewPane depending on bpShowPreview. Nothing touches btnPreview, so its Down state stays wherever the user last left it. Nothing reloads the preview either. If the user hid the pane with the button, changed the selection, and then enabled the preview in the dialog, the pane would probably come back showing stale content. I'll record KVPreview1->Visible() before the show/hide call. Afterwards I set btnPreview's Down state from the pane's actual visibility rather than from the option, so the button reflects what really happened. I call ShowSelectionInPreview only when the pane goes from hidden to visible and exactly one item is selected (SelCount() == 1). That avoids reloading the preview when it was already showing.

The test should select one image and load it in the preview. Then it hides the pane with the button, selects a different image, and enables the preview through the preferences. It should then see the pane visible, the button down, and the newly selected image loaded. Turning the option off again should hide the pane and raise the button.